The web pane's screenshot test only saves a picture of the status line while Ctrl is held over a link ("Open in new tab: …"). It never checks what that line looks like. The status line should look like the status bar under a feed: a 16-pixel bar whose image has a dark top line over a light gradient, with the text drawn in black on it. The test should check this, so the web pane's status line cannot drift into a plain window background or pale text unnoticed.

Today the Screenshots test in WebPaneInner presses Control over the link, waits for the status field to start with "Open in new tab: ", and checks that it reads that plus the linked URL. It then grabs the window and saves the image to the web-status-ctrl.png picture path. Nothing inspects those pixels, so a regression in how the status bar is drawn would pass.

I'll keep the grabbed image in a variable so I can both save it and sample it. The status field's parent should be a WebStatusBar, so I'll qobject_cast to it and assert the cast succeeds. That also pins down the widget structure. I'll map the bar's origin into the window to get its rect and assert the height is 16. I'll sample near the right edge, two pixels in, where the text is unlikely to reach. On the top row, the grey should be under 170 for the dark line. Eight rows down, it should lie strictly between 180 and 240: light, but not the near-white of a plain window, which tells the gradient apart from no bar at all.

For the text, I'll map the status field's rect into the window and require the darkest grey inside it to be under 80, meaning black ink. I believe darkestGrey comes from the picture helpers, but I should check it is reachable here. I need to include the WebStatusBar header. The thresholds are deliberately loose so the check holds across font antialiasing on the private display. The key release and the check that the text reverts stay as they are.